The engine cannot tell a save file it wrote itself from one that came from elsewhere, such as a shared or downloaded save, or one edited by hand. Any of these loads with the same trust. Containers written by this installation should carry proof of where they came from. The loader could then still accept foreign or altered saves but limit what they bring to actions inside the game. Existing readers must still read newly written files unchanged. Old uncompressed saves keep loading as before, and they simply count as not written here.

Today the container is "BOW", a kind byte, a 32-bit version, the 32-bit length of the object stream, and then the zlib-compressed stream. Versions 1000 and 1001 store the stream uncompressed from offset 8 with no length. SAVE_MAX_FILE_BYTES is the stream cap plus the 12 header bytes. Nothing in the file says which installation produced it, so the loader has no basis for treating a foreign save differently.

I want to append a trailer after the compressed body: a four-byte mark, then an HMAC-SHA-256 under the installation key over every byte before the trailer. I could bump the version or put the code in the header, but either would break readers that don't know about it. A zlib decoder stops at the end of its own stream, so bytes after it are invisible to the existing decodeSaveContainer and to older builds. That only works for the compressed versions. In 1000 and 1001 the stream runs to the end of the file, so a trailer there would become part of the data. The check therefore rejects anything below 1002 or above SAVE_VERSION_LAST outright. signSaveContainer follows the project's convention of returning true on failure, and it appends only after the code is computed, so a failed call leaves the container as it was. The file-size cap has to grow by SAVE_SIGNATURE_BYTES so that a signed file at the stream limit is still read whole. Comparing the codes goes through a constant-time helper rather than memcmp.

The checker must return false, never crash, for inputs shorter than a header plus trailer, a bad magic or version, a wrong mark, a key mismatch, or a computation failure. The writers still need to call signSaveContainer after encoding, and the loader needs to act on the result; those places probably need a look. Tests should pin down several things. Signing only appends, and the trailer holds the mark at the expected place. A signed file decodes to the same stream. It passes under its own key and fails under another. Every single flipped byte fails. So do one byte more, one byte less, a signed 1001 container, and a trailer on its own.